Reloading the scanner module re-runs its vendor-ID loader, which always rewrites the vendor ID and its text form. Threads from the previously loaded copy may still be reading those same locations. When the loaded value is unchanged, neither object should be written at all.

Today `LoadVendorId` runs as a priority-101 constructor. It assigns `ReadVendorId()` straight into `kVendorId` and formats that value with snprintf directly into `kVendorIdText`, so every load stores into both, even when nothing changed. The comment's concern is a module unloaded and loaded again at the address its earlier copy used, with threads from that copy still reading. An unconditional store there is pointless churn on shared data. Skipping it needs a known starting value to compare against, so I give both objects definitions in this file. `kVendorId` starts from `kDefaultVendorId` and `kVendorIdText` from "A1B2". Whether "A1B2" really is the %04X form of the default still needs a check, as do the header declarations.

In the constructor I read the ID and format it into a local buffer the same size as `kVendorIdText`. I store the number only if it differs, and copy the text with memcpy only if strcmp reports a difference. If the read returns the default, nothing is written. A test should pin two cases. First, with the default ID, both objects keep their initial contents. Second, with a different ID, `kVendorId` holds it and `kVendorIdText` holds its four uppercase hex digits.